Two test files each carry their own private copy of the same helper, which serializes the settings into the bytes the settings file holds so that a test can compare settings byte for byte. The copies can drift apart. The tests should share one definition that sits next to the other settings test support, and the tests should behave exactly as they do today.

Right now the Qt options dialog test and the OptionsForm unit test each define a `settingsBytes` function in an anonymous namespace. It builds a `ByteWriter`, calls `SaveSettings` and returns `take()`. Both copies do the same thing. The tests use it to check that Cancel, or an unedited OK, leaves the live settings unchanged, and the unit test also feeds its bytes back through `LoadSettings`. The support header that holds `ChangedSettings` already exists to describe what the settings block tests write and read back, so an inline `SettingsBytes` in `vorn::testing` belongs there. That header then needs `<string>` and `io/ByteWriter.h`.

In this file I include `support/ChangedSettings.h`, delete the local namespace block, and qualify the calls as `vorn::testing::SettingsBytes`. The file uses `using namespace vorn`, so the inner `testing` namespace still needs its name. The `ByteWriter.h` include stays, because it may be used elsewhere in the file and I'd check that before dropping it. Behaviour doesn't change, so no new test is needed. The existing equality checks in both files compare bytes that the shared helper produces with other bytes from the same helper, so they do not confirm that it produces the same bytes as the old copies.